Today a hook that cannot get the lock it needs still carries on, or fails halfway and leaves the site partly changed. A failed reply write also goes unnoticed. Hooks should stop cleanly when a lock cannot be had, change nothing shared, and report a distinct exit code so the server can tell the cause.

The header lists exit codes for done, wrong field count, missing module and missing data folder. Nothing covers a lock the run cannot take. The per-folder lock used by the hooks can fail, for example when its lock file can be neither made nor opened. The completed and success hooks also write the status memo only at the end. If the site lock is missing by then, they have already touched markers and the race file. So I am adding an exit code, 5, meaning nothing shared was changed. I am also declaring siteLockAvailable(), which takes the site lock and lets it go at once. A hook calls it before doing any work. Checking first seems better than holding the site lock for the whole run, which would probably serialise every hook across the site.

I am marking writeReply [[nodiscard]]. That forces each caller to decide what to do with a failed write: Ask's destructor discards the result on purpose, and other callers may need the same look. The memo save result now decides the exit code. Folder-lock failure returns the new code, though in the success hook the race count's lock is taken only after the markers have changed. Tests should check that code when no lock can be had and that no marker or memo changes in that case.